Invoking "make XHTML compatible" on the skin editor only works when the caller already has the layout options, so the generic command cannot trigger it. Invoking the command should ask the user how to lay out the XHTML, then convert the template source as one undoable step.

Right now the editor's MakeXhtmlCompatible takes a TTidyFormat and does the conversion directly. Whoever calls it has to gather the layout options first. Because it takes an argument, it cannot override the parameterless virtual that the generic editor interface uses for the command; that virtual probably needs adding to the base interface or checking there. I split the behaviour in two. MakeXhtmlCompatible() becomes the override: it shows the layout question and, unless the user cancels, passes the answer on. ConvertTemplateToXhtml(format) keeps the pure conversion, so a test can call it with a fixed format and never see a dialog. The test should pin down that one call yields XHTML laid out as the format says, and that a single undo restores the old source. A cancelled dialog must leave the text unchanged and unmodified.

I also declare a protected eventFilter override, probably to catch key or focus events on a child widget of the editor. Its body and what it filters still need writing in the source file. Existing callers of the old signature need a look.